The sources and tests are formatted inconsistently. Some lines run past the project's 100-column width, others wrap well short of it. Some short functions sit on one line while others are braced. Access specifiers and trailing comments are aligned in different ways from file to file. I want the whole codebase, tests included, to follow one consistent layout, so that reviews show only real changes and no whitespace noise.

In the P-file reader test, two places break the common layout. In ByteSwapExchangesTheTwoBytes, the file bytes are built with a concatenation that starts on a new line under `const std::string file =`, instead of continuing after the `=` with its operands aligned. In SortSlicesPutsInterleavedSlicesInSpatialOrder, the `cases[]` initializer sits on one line that runs past 100 columns. Neither affects behaviour. The same kinds of drift appear elsewhere. One-line setters like SetPFilename and SetFilename need expanding to braced bodies. Conditions and `std::cout` chains need rejoining up to 100 columns. `public:`/`protected:`/`private:` need indenting by two. Trailing comments need aligning with a single space before `//` on the longest line. So I am applying one set of rules across the sources and tests rather than hand-editing only this file.

The constraint is that only whitespace and line breaks move. The string literals, including the embedded zero bytes with explicit lengths, and every initializer value must stay byte-for-byte the same. The `cases[]` table should just wrap after `= {` without reordering. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the formatter, run in check mode, should then report nothing.